Paragraphs whose style is based on a numbered heading style come out without their numbers. Word applies a heading's multilevel numbering to every style derived from it, so a custom "type heading" built on Heading 1 should read "一、 单选题". Today the number is missing. Numbering should follow the chain of base styles, and a style based on itself must not hang or break the read.

Right now readStyleLists walks the styles part and records a ListPlace only for a style whose own pPr carries numbering. Any style with just a basedOn pointing at a numbered style is left out of the hash. Its paragraphs are then treated as plain text. I want to keep the basedOn link for each style while reading, charging it with part.package().hold(kDefinitionBytes) like the other definitions kept here. After the whole part is read, I resolve the links. Resolving while reading would not work, because a base style can come later in the file than the styles built on it.

For each style with a base, and only if it has no numbering of its own, I follow the chain until I reach a numbered style. I copy that style's place into a separate hash and merge it in at the end. Word files can hold broken or cyclic chains, so I cap the walk at ten steps rather than track visited styles. A missing base turns into an empty name that never matches, so that walk just runs out. The test should cover three things. A style based on Heading1 gets "一、". A style based on itself stays unnumbered without hanging. An ordinary numbered paragraph after both still reads "1. 乙".